Several test files each carry their own helper that encodes a QImage into a byte array through a QBuffer, and most also have their own solid-colour image builder. The copies are duplicated and drift apart. Tests should share one image-encoding and image-filling fixture instead.

In this graphics test file, `encoded` hands GIF off to the local `gif` helper. For every other format it opens a QBuffer over a QByteArray and calls `image.save` with `EXPECT_TRUE`, reporting the format on failure. The stream, widget, report and Marlex tests have near-identical copies, and all of those drop the check on `save`. I'm putting the encode step in a shared fixtures header, along with a helper that builds a filled RGB32 image. Each test then calls `fixtures::encodedImage` and `fixtures::filledImage`, and the QBuffer includes can go.

I'm keeping `encoded` here as a thin wrapper instead of deleting it, because the GIF branch is specific to this file. The shared encoder probably ought to keep the `EXPECT_TRUE` failure message so this file doesn't lose that check. That means it has to be usable from gtest code. For the Marlex support file it still needs a look whether it links gtest. The existing tests are enough to confirm that nothing changes in behaviour.